The process-wide cookie jar that all network requests share is never cleared. After a process reset, such as between tests or on logout, cookies from earlier sessions remain and are sent again. A reset should empty the shared cookie store so each session starts clean.

Right now `CookieShare::shared()` builds a single `CookieShare` on the heap the first time it is called and keeps it for the life of the process. Every easy handle that attaches to its share handle reads and writes the same cookie store, and nothing ever empties it. A process-level reset therefore leaves the old cookies in place. I don't want to delete and recreate the share object, because it is intentionally leaked and other code may still hold references to it or to `handle`.

My plan is to register a reset callback through `foundation::ProcessState::withReset`, which wraps the new object when it is created. The callback makes a temporary easy handle, attaches it to the jar's `handle` with `CURLOPT_SHARE`, sets `CURLOPT_COOKIELIST` to "ALL" to wipe the shared cookies, and then cleans up the temporary handle. If `curl_easy_init` fails, the reset does nothing and does not crash. I still need to check how `withReset` invokes its callback and whether it passes the object by reference. A test should set a cookie, trigger a reset, and confirm that the next request sends no cookie.